The serial queue's worker takes the whole backlog at once and runs every item before any of them is freed. Captured state stays alive until the entire batch finishes, and a long backlog is then freed all at once. Each item should be destroyed right after it runs, before the next one starts.

Today run() swaps work_ into a fresh local deque inside the loop, unlocks, calls every item with a range-for, and only then lets the deque go out of scope. So every closure, and everything it captured, lives until the last item in the batch has run. Callers probably count on captures being released promptly, and the header should promise that. The teardown of a long backlog also happens in one piece. Because a new deque is built per batch and swapped with work_, the buffers that later go back to work_ under the lock are fresh ones, and producers may pay for allocating them while they wait.

I will hoist the deque above the loop so it is reused across batches. Then I will run and pop items one at a time with front() and pop_front(), so each item is destroyed before the next starts and the freeing is spread over the run. If an item throws, it is not popped, which is the same as before, where the batch simply unwound. The header comment needs the new guarantee. A test should check that an item's captured shared_ptr has been released by the time the next item runs.